Two processes can work on the same chain of a run at the same moment. This can happen when `mixora run` or `analyze` is started twice, or alongside the new `submit` command. Both then write the chain's sample and restart files, and the results are corrupted. A chain should belong to exactly one process while it is being prepared and run. A second process that reaches that chain should leave it alone and report which chain is busy and why. If the chain's lock cannot be set up at all, that should also be reported.

Right now PrepareChain allocates the sampler arrays, opens the chain outputs and, when resuming, appends after the kept blocks. Nothing stops another process from doing the same to the same chain. The restart and sample files are shared on disk, so concurrent runs of one chain interleave their writes. With `submit` and `status` commands now registered, separate processes working on one run become a normal case, so I want an exclusion per chain that works across processes.

I will keep a lock file next to each chain's restart file. The path is the restart path with its last three characters replaced by "lock". That assumes the restart path ends in a three-character extension after the dot, which I should confirm in RestartFilePath. The Chain struct gets a lockFd, which is -1 when the lock is not held, and a lockPath. AcquireChainLock returns at once if this process already holds the lock, so preparing the same chain again does not deadlock against itself. When LockChainFile fails, I tell apart kChainLockBusy, which means another process owns the chain and it is left to that process, from any other failure, which is reported as "Cannot Open" with the lock path. Both cases make PrepareChain return 0. Other approaches suggest themselves: a lock on the whole run, or checking for the restart file's existence. A run-wide lock would stop several processes from splitting the chains between them, and a file existence check is racy. A per-chain OS-level lock avoids both problems and is presumably released by the system if the process dies.

The lock is taken first in PrepareChain, before any arrays or files are touched. From then on, every failure return must release it. That covers the arrays-do-not-fit branch and the OpenChainOutputs failure. I still need to check the out-of-memory branch and the AppendAfterKeptBlocks failure path to see whether they go through UnprepareChain or need their own release. UnprepareChain releases the lock after closing the samples and freeing the arrays. ReleaseChainLock is exposed outside the anonymous namespace, probably so other code can drop a lock it holds. UnlockChainFile presumably has to tolerate being called when lockFd is -1.

Tests should check four things. A second process preparing a locked chain fails with the busy message and writes nothing. The same process can prepare the chain twice. After UnprepareChain, or after a failed prepare, another process can take the chain. An uncreatable lock path produces the "Cannot Open" message.